Adding a file through the file dialog fails when its name or folder name is not valid UTF-8. The dialog gives the name back with U+FFFD in place of the odd bytes, so the list gets a path that does not exist on disk. The file's real bytes should be kept.

Form1::AddFiles turns each QString the dialog returns into local bytes with NativePath. When there are several paths it then runs CleanPath on the result. A name like "caf\xE9" cannot reach the dialog intact: the dialog decodes it and shows U+FFFD. Encoding that back yields different bytes, so the listed path points nowhere. Nothing in the QString can recover the lost bytes, so I have to find them on disk. I keep the fast path: if the string has no replacement character, or lstat finds the path as it is, I return NativePath unchanged. Otherwise I walk the path one component at a time. For each component that contains U+FFFD and does not exist, I list the parent folder with SortedNames and keep every entry whose QFile::decodeName equals that component.

I take a match only when exactly one entry fits. If none or several fit, I fall back to the plain native path and do not guess. The parent of the first component is the root, so I list "/" when the path built so far is empty. The single-file and multi-file branches both go through the new function, and CleanPath still applies afterwards only when there are several paths. The test needs a temp file under "caf\xE9/\xFF.txt", so that both a folder name and a file name are invalid UTF-8. It feeds the dialog the decoded name and checks that the last listed path equals the exact original bytes.